Several declarations in this header, and the matching definitions and call sites in the rendering sources, run past the project's line-length limit. The include blocks are also not in alphabetical order. The code should follow the house formatting rules, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, the declarations of Draw3DBar, ErrorBar and HorizErrorBar each sit on a line that is too long. The formatter would wrap them after the last parameter that still fits. So for Draw3DBar, both OleColor parameters move to the continuation line. For ErrorBar and HorizErrorBar, only the final float moves. Continuation lines align under the opening parenthesis. The definitions in the implementation file must be wrapped the same way, so declaration and definition still read alike.

The other rendering sources need the same treatment. That means long multi-declarator lines, the one-line Finite helper, and the compact switch cases in DataPoint, which get split to one statement per line. In those files the includes are also sorted, so "model/Lookup.h" and "render/Painters.h" take their alphabetical places, and <optional> moves after <cmath>.

This is purely mechanical. No signature, parameter type or order changes, so callers and the ABI are unaffected. A test only needs to confirm that the build is unchanged and that the formatter check reports nothing.